The fast build of the LZHUF encoder's token loop runs slower than it should. Copying the input cursor and end pointer into locals takes registers the loop needs for its own values. The small-code build should keep its compact form. The fast build should get its speed back without changing what is encoded or how progress is counted.

Today EncodeTokens copies in.next and in.end into locals named next and end. It works on those copies and writes next back into in.next at the end. It also adds the distance consumed, next minus in.next, to stream.bodyDone. In the fast build, those two extra live pointers compete with s, r, len, i, last and the window and tree pointers for registers. My plan is for the fast form to work through in itself by reference. The small form keeps plain copies, because that gives smaller code. I pick between the two with std::conditional_t on SmallCode, so the loop body stays one shared text and I don't duplicate it.

With next bound by reference, the final subtraction next - in.next would always give zero. So I save the starting pointer in a separate const first before the loop and subtract that instead. The closing assignment in.next = next turns into a harmless self-assignment in the fast form. A test should check that bodyDone and in.next come out the same in both builds over inputs fed in several chunks, and that the encoded output is byte-identical.